The program download can fetch the archives, but the dialog flow around it is missing. Before a download, the user should be asked whether to go ahead, with the program day shown in the long Japanese date format. If the program archive is already in the folder, they should be asked whether to replace it, and answering No should do nothing. A failed download should show a warning. A successful one should offer to open the archive right away. An earlier copy must never be lost to a failed or partial download. The whole flow should be testable without a real dialog.

Today, DownloadArchives takes a DownloadRequest of addresses and a folder and returns one DownloadedFile per address, each with an ok flag. Nothing sits between that transfer and the user. There is no confirmation question, no replace prompt, no failure message and no offer to open the result. The desktop needs that sequence, and it should not live inside a widget, because then it can only be checked by hand.

I will put the flow in plain functions that take a UserInterface. Tests can then pass a recording fake that answers yes/no questions from a queue and records every text with its icon. DownloadQuestion builds the opening question, formatting the program day with a Japanese QLocale in the long format. RunProgramDownload checks whether the program archive already exists and, if it does, asks the replace question, returning empty on No. Otherwise it builds a request for both the program and the results archive and runs a transfer. It treats failure as an empty result, a first file that is not ok, or the program archive missing afterwards, and shows a warning in that case. On success it asks whether to open the file and returns the path only on Yes. The transfer is a DownloadTransfer callable, not a direct call, so the desktop can wrap DownloadArchives in a progress dialog while tests pass it straight through. The header gains a forward declaration of UserInterface, and the source needs the ui and QLocale includes.

Only the first downloaded file decides success, so a missing results archive does not fail the program download. A cut-short replacement has to leave the old bytes in place. That depends on DownloadArchives writing through QSaveFile, which its includes suggest, so the existence check after the transfer still sees the old file. That is why failure also looks at ok and not at existence alone.

The test should run a table of cases through the loopback server: a fresh download opened and not opened, an existing copy kept or replaced, a not-found archive, and a replace that is cut short. For each case it pins the exact sequence of texts, the returned path, the Warning icon on failure, and that the earlier copy still reads "old" whenever it was kept or the replace failed. It should also check the start of the question text for 2 January 2024.